The date-and-time format test never checks the weekday elements, and never uses a year that needs leading zeros. A swapped weekday numbering or a badly padded year could slip through unnoticed. The test should pin down both, so that changes to the formatter are caught.

The DateAndTimeElements test runs a table of cases through Eval against the fixture's clock. None of those cases touches &dow;, &dows; or &$d;. The year elements are probably only checked with a year whose digits fill the field, so padding never comes into play. I can set the clock to a date of my choice with SetLocal and then check the output directly after the table loop. Adding more rows to the table would not work, because every row shares one clock setting.

For the weekday I pick 9 March 2005, a Wednesday. The two numeric elements should then give different values, 3 and 4. That is apparently one count starting from Monday and one starting from Sunday. Any swap or off-by-one between them then shows up, and &$d; should give the short name "Wed". For the year I use 999. That pins down that &yy; keeps the last two digits as "99" and that &yyyy; pads to "0999". Only test code changes here.